Instruction numbers in the design tree go stale when instructions are added or removed from a scan table. Each instruction shows its position, zero-padded to the width of the table's count. But after an insert or delete, the instructions further down keep their old numbers until something else repaints them. When the count crosses a width boundary, such as nine to ten, the padding of every row is also wrong. The model checker also objects, because numbers shift while the insertion or removal is still being announced. Numbers should always match the rows, and views should be told.

Right now `instructionText` takes the sibling count from the parent item and picks a width from it: 5 above 9999, 4 from 1000, 3 from 100, 2 from 10, otherwise 0. It prints `index.row() + 1` padded to that width. `insertChildRows` and `removeChildRows` only bracket the tree change with begin/end insert or remove rows. Nothing tells a view that the text of the later siblings has changed. That is true both for rows whose position moved and, when the count crosses a width boundary, for every row in the table. A view keeps showing "3 - TESTP" for a row that is now the fourth, or keeps the missing zero after the tenth instruction arrives.

There is a second, subtler problem. The tree is modified between `beginInsertRows` and `endInsertRows`, and anything reading `data()` in that window already sees the new numbering. A model tester compares what it read around the insertion point just before the change with what it reads after. An instruction below the insertion point now reads "04 - …" instead of "03 - …", so the tester reports a change in rows that were not part of the announced range.

I could just emit `dataChanged` for the whole table after every row change, but that does not fix what is read inside the announcement window. So I will record the shift in a small member struct, `m_rowShift`. It holds the parent item, the first row, a signed delta (positive for added rows, negative for removed ones) and the old count. I set it after `begin…Rows` and before the tree changes. While it applies to an item's parent, `instructionText` uses the old count for the width. It also maps a row back to its old number when the row sits at or past `first + max(delta, 0)`. For an insertion, the rows being inserted keep their own new numbers and the rows after them read as before. For a removal, the rows after the gap add the removed count back.

After `end…Rows`, a new `renumberInstructions` clears the shift and then announces the real numbers. It only acts on a valid index of class `ScanTable`, using the same parent index that was announced through `rowParent`. If the width for the new count differs from the width for the old one, it starts from row 0; otherwise it starts from `first`. It emits `dataChanged` on column 0 down to the last row, and only when `first` is below the new count. Removing the last rows therefore announces nothing unless the width changed. I am moving the width computation into a free helper, `numberWidth`, so the old and new counts share one definition. The struct is reset before the early return, so a non-table parent never leaves a stale shift behind.

I also want a general `emitRowsChanged(parent, first, last)` that announces every column of a row range, guarded against invalid indexes. Edit rules that remove rows above the row being edited need a way to re-announce rows whose positions moved. I still need to check where the edit command should call it, so that an edit is announced at the row it finally lands on.

The test should run under `QAbstractItemModelTester` in QtTest mode. It should build nine instructions and check "1 - TESTP ()". Adding the tenth should give "01 - TESTP ()" and announce rows 0 and 8. Inserting at row 2 should announce row 3 onward but not row 1. Removals and undo should restore the text. Dropping from ten rows to nine should remove the zero from every row, and a full undo and redo round trip should pass. A separate edit-frame test should pin down that a rule removing earlier rows still leaves the edit and its announcement on the right row.